When a cell is edited in the extended string grid, the in-place editor does not look like the cell. Colours and fonts set through OnGetCellColor, such as a bold navy font on a yellow cell, are lost the moment editing starts. The text editor and the dedicated editors like the spin edit should take on the cell's own painted background and font, not the selection highlight. Otherwise the text visibly changes look on entering edit mode.

Right now ShowInplaceEditor gives the dedicated editor only a background colour. It uses GetCellBackColor, or clWindow when that returns clNone, so any font from OnGetCellColor is ignored. The plain text editor, TExtInplaceEdit, gets neither colour nor font in UpdateContents. The painting path already works all of this out in GetCellDrawColors: event overrides, alignment, gradient target. I want to reuse that path rather than copy its rules. So I'm adding a SetEditorLook(TWinControl&) helper that calls GetCellDrawColors for Col() and Row() with fresh TFont and TBrush objects and passes flags so the cell's own look comes back and the selection's does not. It then copies the brush colour and the font onto the editor. ShowInplaceEditor calls it in place of the old SetColor, and TExtInplaceEdit::UpdateContents calls it after the base update.

Both call sites use the current cell. For ShowInplaceEditor that should match ACol and ARow, but it is worth checking. A test should give one cell a yellow background and a bold navy font. The text editor and the spin editor on that cell should both show that colour and font. Another cell should keep the grid's colour and not be bold.